When the main menu closes and an automatic backup runs, nothing on screen shows that anything is happening, and the close can seem to hang. A progress window with spoken feedback should appear only while a backup actually runs. It should report progress as it advances and disappear when the backup finishes.

Today the main menu's closeEvent builds an auto-backup request and calls runAutoBackup synchronously, with no feedback. The backup goes to the shared folder's AutoBackUp directory. Depending on the mode and on whether data changed in this run, it may or may not happen at all. I want runAutoBackup to report percentages through a callback on the request. The close handler then creates the progress window lazily, on the first figure. This way a close that skips the backup never shows a window. Building the window before the call would flash it for every close. The window is reset right after the call returns.

In this test file, which drives the close across modes, I assert two things. First, the start announcement is spoken exactly when mode is 0 and data changed. Second, no progress window remains among the top-level widgets afterwards. A separate backup test checks the reported figures: they begin at 0, end at 100, and strictly increase in between.